Quoted extraction cuts every record into columns one at a time. For plain separators and simple numeric column ranges, records could be read and split in a single pass over the block. That should make extraction faster on large sources without changing which rows, overflows or pauses are reported.

Today the block loop, now being renamed cutRecords, calls extractRecord for each record, gets back its rows and overflows, then flushes, reports and pauses. A quoted-stream reader could produce rows in one pass instead, so the block loop needs to know whether the extractor's settings allow that. I'm adding a const query to LineExtractor that returns the StreamedColumns to use, or nothing when records must still be cut one by one. I'm not having the loop inspect LineSettings itself, because the extractor already owns the separator, the scanner and the level.

The query returns nothing in several cases. These are: no scanner, a space separator, a range started by marker or not by number, an overflowing start or end index, and an end (other than the last column) given by marker or not by number. Without a range it covers every column up to kMaxColumns - 1, and a column past the last overflows the record. A numeric end sets last to the end index and turns overflowPastLast off. The per-record reporting moves into afterRecord so both paths share it. Tests should check that streamed and cut extraction give the same rows, overflow reports, left-open reports and pause points.